When the review log cannot be read, the home figures come out as zero learned cards and no study days, so the user is told they learned nothing or have no streak. A failed read should be reported as unknown and the reason logged, never shown as an empty log.

Today readFigures returns the default Figures when preparing the revlog query fails, and its step loop simply stops on any non-row result. quarterRange treats prepare or step errors the same as an empty log. So a renamed table, corruption or a locked file looks exactly like a user who has never studied. readInBackground hands done a plain Figures, so callers cannot tell the difference. I want the sync reads to throw DbError carrying sqlite3_errmsg, matching what the header already says of the functions above read. Then readInBackground passes an optional that is empty on failure, with the reason logged by the background reader.

I prefer an empty optional over a flag inside Figures, because it forces every caller to handle the failure. Callers need updating: the mine widget should show "--" for the streak, and summarySentence should drop the card count when it is unknown. A test should rename revlog, then check that read and learnedCardTotal throw and that the background read yields nullopt with "home figures failed" in the log.